In a one-channel (mono) configuration the plugin does not reliably give the channel back unchanged. Side-equaliser boosts, AutoEQ and width settings can still reach the audio, and it takes a settling period before the output is clean. A mono channel has no side to shape, so it should come out exactly as it went in, from the first sample, in every host format.

Today the mono path treats the one channel as a pair with silence. Mid and side are both half the input, and the output is (1 + side gain) / 2 times the input. It is only right when the side gain is 1 and the side equaliser's filters have settled on flat, which is why the old AU test pushed silence through first and compared to 1e-12. With a band boosted, AutoEQ at 200 % or a learned side gain, mono output changes, and it should not. I want mono treated as the mid of two equal channels, so the side is zero and no side setting can touch it. That beats rescaling by the side gain, which would still leave the equaliser's effect and its settling time.

The AAX host test needs a matching check. It prepares with one channel at 48 kHz and 256-frame blocks, and sets parameter 6 ("EQ Band 3", +6 dB) and parameter 2 ("AutoEQ", 200 %) to 1.0. It then feeds ten blocks of a 0.5-amplitude 1.25 kHz sine, which sits in that band, and asserts exact equality for every block from the first. Exact equality rather than a tolerance is the point, since any leak from the side path would show.